The square window's "open another word list" command calls the Qt file picker directly. Because of that it behaves differently from the program's other file dialogs, and tests can only script it by swapping in a static hook on the form. It should go through the program's shared file-dialog service like the other windows do. It still has to offer text files and start in the installation's WORDLIST folder, and cancelling must leave the current list and caption untouched.

Right now frmSquare::OpenWordListDialog calls a static std::function returned by openFileDialog(). By default that function wraps QFileDialog::getOpenFileName with a "Text files (*.TXT *.txt)" filter and the WORDLIST folder under gProgramRoot. An empty string means the user cancelled. Tests assign a lambda to this hook and have to reset it to nullptr at the end. I want to delete the hook, its header declaration and the functional include, and ask fileDialogs().openFile with a FileDialogRequest instead. The request carries the filter in the service's "description|patterns" form and the same initDir. The service returns an optional, so cancel becomes an empty optional and no longer depends on an empty path. That seems cleaner than keeping a per-form seam that duplicates what the shared service already gives.

The dialog may spin an event loop, so the form could be closed while it is open. I hold a QPointer to this and return if it is gone, if isUnloaded() is true, or if no path came back. Only after that do I call LoadSquareWordList(*path). The test fixture should install a ScriptedFileDialogs in SetUp and clear it in TearDown. Each open should check that exactly one call was recorded, that it was not a save, that initDir is the WORDLIST folder, and that the filter starts with the text-files description. The cancel case should check that both gWordListName and the window caption stay the same.